The benchmark that measures the decryption pipeline still builds its fixture with Botan. It hashes the plaintext for the MDC with Botan's SHA-1, encrypts it with Botan's AES-128 in CFB, and times a raw Botan AES-128 loop as the baseline. The test code is being moved off Botan and onto nettle and GMP, so this benchmark would keep an extra library around for one file. It should produce the same fixture, same ciphertext and the same kind of raw-AES comparison using nettle. That way the project no longer needs Botan for tests or benchmarks.

Right now the fixture builder appends the two MDC header octets 0xD3 and 0x14 to the plaintext. It computes SHA-1 over that buffer through a Botan HashFunction object and appends the digest. Then it CFB-encrypts everything under a zero IV. The encryption uses a Botan BlockCipher keyed from the 16 bytes after the algorithm octet of the session block. The CFB loop is written by hand: every 16 octets it encrypts the feedback register into a keystream block, XORs it in, and feeds the ciphertext octet back into the register. BM_RawAes128 keys a second Botan cipher the same way and calls encrypt_n over a 64 KiB buffer, once per 64 KiB of ciphertext.

Related test code is moving to nettle, both directly and through a shared reference-crypto helper. I'll call nettle's functions directly here rather than use that helper. The benchmark only ever needs AES-128 and SHA-1, and the raw baseline should measure nettle's bulk AES call with no wrapper in between. Otherwise the number stops being a clean reference for the pipeline. I'll also keep the hand-written CFB loop instead of switching to nettle's cfb_encrypt. It already matches the OpenPGP zero-IV framing the pipeline expects, and keeping it means the fixture bytes stay byte-for-byte the same.

The details to get right are in the API mapping. nettle's sha1_digest takes an explicit length, so I'll use SHA1_DIGEST_SIZE for a full 20-byte digest into a stack array. aes128_set_encrypt_key implies a 16-byte key, which matches the old set_key(..., 16). aes128_encrypt takes a byte length, not a block count, and its argument order is destination then source. So the per-block call becomes (ctx, 16, ks, reg), which is the reverse of Botan's encrypt(in, out). The raw loop passes buf.size() directly instead of buf.size()/16. 65536 is a whole number of blocks, so nettle's length requirement holds. The comment above BM_RawAes128 should name nettle instead of Botan.

The build files probably still need a look so the benchmark links nettle instead of Botan. To check the port, confirm that BM_Pipeline still decrypts the fixture successfully, with the MDC verifying. That shows the SHA-1 and the CFB keystream match what the pipeline's own code computes. BM_RawAes128 should report bytes processed as iterations times the ciphertext size, as it did before.